Images too large for the image library fail with unhelpful messages. A PNG 16384 pixels wide, or 65536 rows high, or 100000x100000, is reported as "Out of memory". A GIF 16384 pixels wide says "Width or height is too large". Loading should instead name the file, give its size in pixels, and state the library's limits on row width and row count, the same way for every format.

Right now load_image_from_memory guards only GIFs. It makes a one-row 8-bit surface of the checked width with SDL_CreateRGBSurface, because SDL_image's GIF decoder writes through the null surface when SDL refuses one, and it passes on whatever sdl_reason() says. Every other format goes straight to the decoder. SDL 1.2 will not make a surface 16384 or more pixels wide or 65536 or more high, so the PNG decoder fails with "Out of memory". That message is misleading.

I'd rather not probe SDL with a scratch surface for each format. The limits are fixed, so I'll keep them as constants next to the loader, 16383 wide and 65535 high, and compare the header's width and height against them before decoding. The message gives the file name, its width x height in pixels, and both limits. TGA is the exception: its header has no signature, so these dimensions may not be real, and I'll let the decoder judge it first. The test table for unloadable files needs new expected text for the 100000x100000 PNG and the wide GIF. The loader test should cover the wide GIF, a 16384x1 PNG and a 1x65536 PNG. This pins down both bounds, the exact wording, and the fact that the GIF no longer reaches the decoder.